When the program runs real SDL dialog windows, a terminate signal is not acted on, because SDL's quit event is dropped when events are translated. Such a signal should ask the program to end with exit code 0. Closing the last dialog window should stay an ordinary close, not a request to quit.

Right now Translate handles window events such as close and expose, but an SDL_QUIT event falls into the default branch and reaches nothing downstream. SDL's default hint also makes closing the last window post a quit. Once quit is forwarded, that would turn a plain close of the only dialog into an exit request. So in EnsureVideo I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". I set it before the SDL_WasInit early return, so it is applied even when video is already up. After that, SDL_QUIT stands only for a terminate signal.

I translate SDL_QUIT into a new raw kind, kRawQuit, which has no target, and return right away. Handle has to check for it before it looks for a target or the topmost dialog, and call plat_PostQuit(0) there. I won't route it through the dialog close path. That path would depend on a live dialog and would call the close callbacks. The smoke test should first check that no quit is posted after a normal window close. Then it should push SDL_QUIT, process events, and check three things: plat_QuitPosted reports true, the code is 0, and the close count does not change.